The writer test helpers keep their own copies of two small utilities: building a byte string from a list of numbers, and expanding a picture into R G B bytes through its palette. The codec tests already have the same helpers, so there are two versions that can drift apart and tests that spell the same idea with different names. The writer tests should use the shared codec test helpers for both jobs, and assertions should keep comparing against exactly the same bytes as before.

Right now the writer test header defines `Bytes` as `std::string` and has its own `hexBytes`, which pushes each int in an initializer list as a char. It also has a `coloursOf` that walks each row at `stride`. At depth 24 it copies three bytes per pixel. Otherwise it looks up the palette index, as a full byte at depth 8 or as a bit read from the most significant end for 1-bit pictures, and appends r, g and b. The shared codec test header already offers `Bytes`, `hex` and a `colours` function that covers the same job, so this file is duplicating it.

My plan is to include the codec test header and pull in `codectest::Bytes` and `codectest::hex` with using-declarations. Then `Bytes` and the byte-building helper have one definition. I keep `coloursOf` as a thin wrapper, because its callers pass a `Picture` or raw arguments in the order (pixels, width, height, depth, stride, palette). The shared `colours` takes stride last and returns a `std::vector<std::uint8_t>`, so the wrapper reorders the arguments and converts the vector into `Bytes`. I assume the shared `Bytes` is still string-like, since `substr`, `replace`, `+=` and concatenation with `"BM"` all have to keep working. The local `le16`/`le32` stay because nothing shared replaces them.

The call sites in the BMP, GIF and PNG writer tests change from `hexBytes` to `hex`. Values such as `0xA5` and palette channel bytes must still come out as the same chars. I should check that the shared `colours` handles 1-bit rows with the same bit order and honours stride padding. If it does, the existing GIF and PNG comparisons pin that down without new tests.